The tool's command line is read in several places, and they disagree. `--help` always prints the general text, even after a command, so there is no way to get one command's usage. There is no `--version`. `-o` is read separately by import and by export-pdf, which means different messages and different exit handling. `run` without `--dialogs` and without a terminal waits on a prompt nobody can answer.

Wanted:
- `help [COMMAND]` and `COMMAND --help` print that command's usage.
- `--version` prints the program's version.
- export-pdf accepts `--force`.
- `-o` is read one way for every command.
- `run` refuses at once when it has neither a script nor a terminal to ask on.

Today `main` walks `argv` itself and fills a local `CommandLine` struct. It prints `HelpText()` and returns as soon as it meets `--help` or `-h`. It files every word that does not start with `--` into `words`, so `-o` and its value travel along as ordinary words. `RunCommandLine` then takes `words[0]` as the command and checks each command-specific option against `OptionOwner`. It hands the rest to the command. `ParseImportRequest` digs `-o OUT` out of those words, with its own "import takes one -o OUT" and "-o needs OUT" messages. `RunExportPdf` does the same scan again, printing its own usage line and returning 2.

The root of the trouble is that the grammar is spread over three places. Help cannot be command-aware because the loop quits before it knows the command. There is no single spot to add `--version`, `--force` or `--wait`. Two copies of `-o` handling can drift apart, and already word their errors differently. I want one parser that yields a complete description of the line, with the command itself, its plain words, `out`, `client`, `help`, `version`, `force`, and `repeat` and `report` as optionals. `RunCommandLine` then only decides and dispatches.

I'll move that parser and its struct into `host/cli/command_line.h` as `ParseCommandLine(argc, argv)`, rather than growing the loop in `main`. A separate unit can be tested without spawning the program. The owner check and the "needs a value" notes probably move there too, with the empty `--report` path check; that needs a look when I write it. `main` shrinks to one call.

`RunCommandLine` will take `SessionSettings` by value so it can apply `--client` itself. Its order of checks:
- `--version` is answered first.
- Help comes next: the general text when there is no command, `CommandHelpText` for a known one, and a wrong-use error for an unknown one.
- Only then come the "no command given" and stored-problem checks.

export-pdf gets its file count and `-o` checks here, through `WrongUse`, so its errors look like everyone else's. `RunExportPdf` becomes a plain `(file, out, creator, rotations, force, err)` function whose usage errors are gone, and its header comment loses exit status 2. `ParseImportRequest` shrinks to checking for exactly FILE and PDF, and `request.out` comes from `line.out`.

There are some edge cases to settle:
- `repeat` becomes optional, so `--repeat ""` now reaches `ParseRepeat` and is rejected instead of being silently ignored.
- The old ParseImportRequest refused an empty `-o` value because it would mean "in place". The new parser must keep refusing it, or `value_or("")` will turn it into an in-place save.
- For `run`, I refuse when `dialogScript` is empty and `isatty(STDIN_FILENO)` is false, before any `Host` is built. That needs `<unistd.h>` available in this file, which I have to check.
- `force` reaches `RunExportPdf`, but that function still does nothing with it yet. Making it actually govern replacing a non-PDF output needs its own look.

Elsewhere, the help table gains the `help` entry, the `--wait` and `--force` usage lines, and `--version` in the options. Whatever reads `--wait` and passes it on to the lock logic still needs checking, since this function does not touch it.

Tests should pin down:
- `help`, `help import`, `import --help` and `help nosuch` (which is wrong use).
- `--version` printing `VersionText()` and exiting 0.
- `-o` giving the same result before or after FILE for both import and export-pdf.
- export-pdf missing FILE, given two FILEs, or missing `-o`, each a wrong use.
- A command-specific option under the wrong command being refused.
- `run FILE` with stdin not a terminal and no `--dialogs` refusing before any plug-in is loaded.